When a recording is cut short, because the process is killed or crashes before the WAV file is finalized, the header still holds the sizes written when the file was opened. Players and libraries such as sox and libsndfile then cannot read the audio that is on disk. A file left this way should read back up to the last write that actually reached it, in both offline and real-time recording.

Today the writer only fills in the real RIFF and data sizes in finalize, after it has reserved the header space. Anything that ends the process first leaves a header that does not describe the samples. My plan is a header update the caller can run during recording. It flushes the stdio buffer first, so the data is in the file before any size claims it. Then it writes the RIFF size and the "data" size with pwrite on the file descriptor, which does not move the FILE position that later appends depend on. Seeking with fseek and seeking back would also work, but it disturbs the stream and costs more. I am moving the RIFF/WAVE/"fmt " assembly into a shared buildHeader so that finalize and the update write the same bytes.

There are edge cases. If data comes right after the fmt chunk, one write covers everything. Otherwise the data size goes to its own offset. The update refuses to run without a data chunk, after finalize, or after a failure, because finalize measures the file in those cases. A failed update is logged once, not on every call. Callers still need changes: the direct-write path should gather samples into large writes and update after each one. A test should SIGKILL the recording and check that the header's data size lies within the file, is a whole number of frames, lags the file's end by at most one write, and that sox and libsndfile agree on it.